The month-length rule for the Gregorian calendar, where February has 29 days in leap years, lives as a private helper in the command-line argument parsing code. Other code that handles dates cannot reuse it. I want one shared definition that both the argument parser and the date-time code use, so there is a single source of truth for days per month.

Right now the parsing file has its own IsLeapYear and DaysInMonth in an anonymous namespace. DaysInMonth looks up a 12-entry table and returns 29 for month 2 when IsLeapYear holds. IsLeapYear uses the usual rule: divisible by 4 and not by 100, or divisible by 400. I think the parser uses DaysInMonth to check the day field of dates it parses. The date-time header already deals in years, months and days, so it is the natural home. I'll declare DaysInMonth(int year, int month) there with a comment saying the month runs 1 to 12. Then I'll delete the local copies and include platform/DateTime.h so the existing calls resolve to the shared function.

The implementation belongs in the date-time source file, which also needs IsLeapYear or an equivalent. The helper indexes the table with month - 1 and does no range check, so callers must pass a valid month. I should check that the parser still validates the month before it calls DaysInMonth. Tests should cover February in 2000 (29 days), 1900 (28), 2024 (29) and 2023 (28), plus the 30- and 31-day months. They should also confirm the parser still rejects an impossible date such as 31 April.